When the service host runs under the journal, every line it writes to standard error lands at the same default priority. A refused manager address, a missing service manager, a failed registration or a failed serve does not show up as an error. The library's own lines, such as re-registration after a manager restart or a service that threw, also go out at one fixed priority with no journal marking. I want each line the host prints to carry its real priority when standard error is the journal, and to stay plain text otherwise, so operators can filter by severity.

Today main writes its failures straight to stderr with fprintf and a hand-written "service-host:" prefix. ServiceHost::connect takes only the credentials holder, so the library has no way to hand its log lines to the program. Instead, EventLog's old write entry point records every line at kInfo and, when no sink is set, prints it with formatLogLine using program_invocation_short_name and the journal flag hard-wired to false. So nothing the host emits is ever priority-marked, and the library's warnings, such as "cannot register ... again", look the same as routine info.

My fix is to decide once whether standard error is the journal, using standardErrorIsJournal, and to route every line of the host's own but the protocol-mismatch one through a small local helper. That helper formats with formatLogLine, the "service-host" tag and that flag. Its own failures go out at kError. I considered letting the library keep printing on its own with a corrected journal flag. But the program is the one that knows where its stderr goes and what its name is, so connect now takes a handler and the library's EventLog sink forwards priority and text to it. The handler gets an int and a C string, and I cast the int back to LogPriority in the lambda. Because the old fallback print in EventLog::emit goes away, a host that passes no handler gets no library lines at all. This program must always pass one.

A few details need care. describeProtocolMismatch probably builds a complete message with its own wording, so I keep that fprintf and only prepend "<3>" when journalled, rather than push it through the helper and risk a doubled prefix. The registration failure text becomes string concatenation, so the service name needs String8's bytes() rather than c_str(). Numbers like pid, uid and status go through std::to_string. The strerror text in the serve failure starts as a std::string so the concatenation type-checks. On the library side, ManagerLink and serviceFailed move to explicit priorities, and the handler passes text through printableText before handing it out. The other callers of the old write entry point still need a look so none are left behind.

A test should pin down the exact output in both modes. With the journal flag off, an error line reads "service-host: no service manager is running" with no priority marker. With it on, the same line carries the error priority prefix. It should also check that a library warning, such as a failed re-registration, reaches the handler with kWarning, not kInfo, and with its text escaped. Finally, a null handler should yield silence rather than a crash.